Word detection leaves processor cores idle. After the detection network finishes, the search for rings and speech bubbles in the ink runs alone, one step after another, even though it does not depend on the network's output at all. OpenCV's own threading also ignores the thread count the engine already takes from OMP_NUM_THREADS. On multi-core machines, detection should use the threads it is allowed and follow the same OMP_NUM_THREADS setting. The detected regions must stay exactly the same as now, and a single-threaded setup must keep working.

Today `detect_words` does its work in order. It calls `detect_pass` on the detection network and then post-processes the regions: `drop_empty_rings(regions, in.ink, impl_->detect)` and `merge_bubbles(..., find_bubbles(in.ink, impl_->detect))`. Both helpers take only the ink and the params, so each probably finds the rings for itself, and the ring search runs twice, after the network. At creation the engine reads `intra_op_thread_count(OMP_NUM_THREADS)`, but it uses that value only to cap `recognize.workers`. It does not keep it, and it never passes it to OpenCV.

The ring and bubble work depends only on `in.ink`, not on the network's regions. So it can run beside `detect_pass`, which gains little from more than a few threads anyway. I will keep the thread count in `Impl` as `threads`, defaulting to 1 in the aggregate initialiser. I will call `cv::setNumThreads` with it so that OpenCV's parallel passes follow the same count; that setting is process-wide. Then I will find the rings once with `find_rings`, feed the same rings to `find_bubbles`, and pass them into `drop_empty_rings`. That changes the signatures of both helpers, so their declarations and any other callers need updating elsewhere. I prefer this to adding `cv::parallel_for_` inside the ring search, because overlapping with the network hides the whole cost, not just a part of it. Separately, `probability_map` can reuse a single strip buffer and copy rows in parallel.

For the concurrency I use `std::async`: launch it async when `threads > 1`, and deferred otherwise, so a single-threaded engine computes the rings lazily at `get()` on the calling thread. The lambda captures `in` and `params` by reference, which is fine because the future does not outlive the scope. If `detect_pass` fails and we return early, an async future's destructor blocks until the task ends, and a deferred one never runs at all. Any exception thrown by `find_rings` or `find_bubbles` comes out of `get()` and reaches the same surrounding handler as before. The blank-input case returns before any of this runs.

Tests should check that the regions are identical with one thread and with several, on images that contain rings and bubbles. They should also check that an error from `detect_pass` is still returned cleanly when the ring task is running in parallel, and that blank input still yields an empty result.